The test harness can only start the program from a folder whose path fits the system's ANSI code page, so nothing checks that an update works when the program sits in a folder named, say, in Chinese. I want a test for that case, run through the same harness, and the test sources kept to one consistent, narrower line width.

Today the harness builds the program's path as a narrow string and starts it with CreateProcessA, and ProgramTest::Launch always puts the copy in a fixed "program" folder. A folder name outside the code page cannot pass through that. So I will make drive::Program take std::filesystem::path and start the process with CreateProcessW. Layout gets a program-folder name that Launch uses instead of the hard-coded one. A new Update test then names that folder with CJK characters and expects the library beside the program to be found, the success message to appear and the flash to hold the embedded image.

While touching these sources I am also re-wrapping every test file to a narrower column limit. This closing test only needs that. The third CloseCase entry and the drive::WaitUntil call run past the limit, so I wrap them. The cases, the wait condition, kExitTimeoutMs and the three expectations stay exactly as they are, so this test's behaviour does not change.